HttpSendRequestA and InternetReadFile find the request handle under the table lock, then read its time-outs later under a second lock. A close or a time-out change in between can slip through. Both should read the time-outs together with the handle lookup, under one lock.

Today `lookup` calls `inet::findHandle`, which takes `gTableLock`, finds the entry and releases the lock. Later, after the `CallGuard` and other checks, the caller runs `inet::timeouts`. That call takes the lock again and walks the parent chain, where the nearest value of each option wins and `gDefaults` fills the rest. Between the two lock holds, another thread can close the handle or call `setTimeout` on it or on a parent. The values then match neither the moment the handle was found open nor any single state of the table.

I will move the chain walk into a helper that expects the caller to hold the lock. A `findHandle` overload will fill the array inside the same `lock_guard` as the lookup, and `timeouts()` goes away. I make `lookup` variadic so that callers passing no array still reach the plain `findHandle` unchanged. The two callers declare their array before `lookup` and drop the later read, which means the values now come from before the `CallGuard` check. When the handle is not open, the array stays untouched and the caller returns first. A test should confirm that each option still resolves in the order handle, then parent, then default.